When shape text cannot be encoded to binary, the refusal message comes back in German no matter which language the reader uses. Refusals from the encoder should be worded in the caller's chosen language, as the binary and compressed readers' messages already are, so users can understand what is wrong with their shape text.

Today TextToBinary takes only the lines and the sub-header tail. When the text breaks the grammar it returns an EncodedPayload with no payload and a refusal, a ShapeProblem whose message is probably fixed German wording built inside the encoder. The decoder and the inflater now throw FormatError carrying a Text id plus placeholder values, so their messages can be worded per language. The encoder's refusal, however, is handed to the caller as a finished ShapeProblem, with no language to word it in. The simplest fix is to have the caller pass a TextSource into TextToBinary, next to the lines and before the optional tail so that the default still works, and to word the refusal in that language. I also bring the header comment in line: FormatError's message, not "what()", says where the problem is.

Every caller must now pass a TextSource. EncodeShapeFile takes one too and passes it through, and the test helpers use a German source. The existing German message checks should still pass. A test should also pin that a refusal comes out differently in German and English, with no "{" or "}" placeholders left unfilled.